The POSCAR reader echoes every site it reads as a printf line, once with the raw coordinates and once with the fractional result. For structures with very many sites this echo costs noticeable time. The output must stay byte-for-byte identical, but it should be produced faster, like the other high-volume listing and progress lines in the program.

Today ReadPOSCARFile prints each site with two std::printf calls. The first writes "  Site: %s (%lg,%lg,%lg) => " with the label and raw coordinates. The second writes "(%lg,%lg,%lg) %d\n" with the fractional coordinates and the index that AddAtomAsymSite returns. printf parses the format every time and goes through the locale, and that adds up over hundreds of thousands of lines. The number formatting header is gaining a general-style formatter and FastPrintf. FastPrintf takes the same format strings, composes %d, %i, %c, %s, %f and %g (with %lf and %lg) itself, and hands a format with anything else to vfprintf whole.

Because of that, the simplest safe edit is to swap std::printf for FastPrintf and keep the format strings as they are, rather than hand-build lines with FormatGeneral the way the XSF writer used to with FormatFixed. I need to include app/NumberFormat.h. Both formats here use only %s, %lg and %d, so they should take the fast path. The tests must pin %lg output to printf's exactly: the switch between fixed and exponent style, round-up to the next power of ten, ties, signed zero, infinity and NaN.